When a large drawing is polygonized in parts (for loopweave.dask), each part is run with its own frame and scale, so the parts do not give the same bits as a whole-drawing run. A part should be able to take the whole drawing's scale and give matching results.

To fix this, the pipeline request probably needs a new last member: an optional whole-drawing scale, holding a CoordinateFrame and a median segment length. The bindings would fill it from a Python tuple, or leave it as std::nullopt for an ordinary run. I make it optional rather than always computing a scale, because a stand-alone run must keep fitting its own frame from its own extent exactly as it does now. These segment-account tests build PipelineRequest by aggregate initialization. The first passes only three values, and the generated-drawing loop passes four, the fourth probably being the snapping tolerance (0 or 0.3 * step).

In both tests I spell out every member: 0 for the fourth in the first test, and std::nullopt for the new one. That keeps the initializers complete and makes it plain that these runs do not use a whole-drawing scale. Their expectations are the fate counts (8 in faces, 6 in dangles) and the check that no generated drawing loses a segment. These should not change, because with std::nullopt the pipeline should behave as before. Any other place in the project that builds PipelineRequest positionally still needs a look.